The domain structs mix two naming styles for their fields. Some fields are PascalCase (ID, RealmID, CreatedAt, and on Identity also Email), while others are snake_case (owner_identity_id, redirect_uris, webhook_url, password_hash). This affects App, Realm, APIKey and Identity, and everything that reads those fields inherits the mix. The result is awkward to read and easy to get wrong when writing new code. Every field should follow the same lowercase snake_case convention the rest of the fields already use. Stores, HTTP responses and tests must keep working exactly as before, and no column, JSON key or behaviour may change.

Right now the App struct exposes `ID`, `RealmID` and `CreatedAt` next to `owner_identity_id`, `name`, `webhook_url`, `redirect_uris`, `client_type` and `require_pkce`. Realm has `ID` and `CreatedAt` beside `registration_enabled` and `app_count`. APIKey has `ID` and `CreatedAt` beside `label`. Identity has `ID`, `RealmID`, `Email` and `CreatedAt` beside `password_hash`, `email_verified`, `disabled` and `full_name`. The capitalised names probably came from a different convention at some point. They are the only outliers, and each one is a small trap: someone reading the code has to remember which fields are capitalised.

I'm going to rename those fields to `id`, `realm_id`, `created_at` and `email`. I considered going the other way and capitalising everything, but that would mean touching far more fields, and the snake_case form already dominates and matches the Postgres columns and JSON keys. I also considered accessor methods, but that adds indirection for plain data structs and doesn't fix the inconsistency. A straight rename is purely mechanical.

Because these are public data members, the compiler finds every use for me. The app store's `scanRow` overloads for App and Realm need updating, along with `postgresAppStore::Create`. Create passes `app.id` into `lockFreeName` and the insert statements, and assigns `app.realm_id` after the commit. The identity store's `scanIdentity` and `postgresStore::Create` need the same treatment. So do the response builders `appResponse`, `realmResponse` and `apiKeyResponse`, though the JSON keys there ("id", "realm_id", "created_at") stay as they are, so clients see nothing different. I also need to check `SearchByRealm` and its paging query (`query.After`) and any other place that reads `created_at`/`id` for cursors. The identity service and any login or session code that reads `Email` probably need a look too.

On the test side, this file's `fakeAppStore` sets `app.realm_id` in Create, indexes `apps` by `app.id`, and compares `realm_id` in `GetByRealmID`. Every test that builds requests from `app.id` or checks `app.created_at` follows along. The same applies to the registry store integration test's `Create` helper, `ExpectSameApp`, the `IDs` helper, and the handler test's `sampleApp`. The `IDs` helper is generic over `r.id`, so it keeps working for any record type as long as every record type is renamed together. If one is missed, it fails at compile time rather than silently.

There is one subtle case. Designated initialisers or aggregate initialisation that name these fields need updating too. Positional `Scan` argument order must stay identical so that columns still map correctly. I keep the order in `scanRow` and `scanIdentity` exactly as it is. Beyond the rename, the only edit is reflowing the `postgresStore::Create` exec call where the longer names change line wrapping. The SQL text is untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites compile and pass unchanged in meaning. For example, `CreateAppHandsOutTheKeyOnlyStoredAsHash` still sees a UUID `id`, a non-empty `realm_id` and `created_at` equal to `kT0`. `CreateMakesRealmAppAndFirstKey` still round-trips every field through `ExpectSameApp`, and the response tests still emit the same JSON keys. A column mapping that gets misordered during the edit would show up in that round-trip test.